A case file only remembers the four inputs of section "Store": flow, diameter, temperature and roughness. The pipe run is lost when a case is saved and opened again, so the user has to enter it by hand every time. That run is the length, the elevation rise, the fittings and their extra K, the pump efficiency and the line pressure. Saving a case should keep its pipe run, and opening the case should bring the run back. Bad or out-of-range run values should fall back and be reported, as the store values already are. Files from versions without pipe runs must still open, and must still work in those versions.

Today ParseCaseText requires a [Store] section, checks for it with an inline lambda that compares section names without regard to case, and reads the four StoredKey entries. Each value that is missing, not a number or outside its input row falls back and goes into fellBack. CaseFile::Write rewrites those four keys through UpdateProfileFile and keeps every other line. Nothing holds a pipe run, so the run the user builds is gone after save and load.

I'll add a section "Run" beside "Store". It holds the keys Length, Rise, PumpEfficiency, LinePressure and OtherK, plus Fittings in the text form of FittingSet. The store keys are driven by a table, so the numeric run keys get a table too: a RunKey with a member pointer into StoredRun, the range the value must lie in, and a default. OtherK lives inside fittings rather than on StoredRun, so its member pointer is null and a small runValue accessor sends it to fittings.otherK. The line pressure range comes from the kRunInputRows entry at the line pressure row's offset from the pipe length row, so the file and the grid agree on what is valid. The other ranges reuse existing constants such as kPipeLengthRange and kMaxFittingsK.

A missing section and a section with default values mean different things, so readRun returns an optional. I need the section check twice, so I'll pull the case-insensitive comparison out into sameName and hasSection, and use them for "Store" as well. Fittings are parsed first. If FittingSet::parse throws, the fittings stay empty and "Run/Fittings" is reported. After that the numeric keys are read, so a valid OtherK replaces whatever other K the parse gave. A value that will not convert becomes NaN, and the isfinite check together with the range check sends it to fallback. Fallbacks are named with the section prefix, "Run/Length" for example, and come after Q, d, t, k, as the header comment now says.

ParseCaseText attaches the run to CaseReading.run. I also want a CaseFile::ReadRun that reads only the run and keeps no fallback list. It returns none when the file is missing and throws "Unable to read <path>" when the read is refused. Write takes an optional run with a default of none, so existing callers stay as they are. Without a run it writes only Store and leaves any existing Run section alone, because the profile update keeps other lines. With a run it writes Fittings and the numeric keys in the same single replacement, using the same six-decimals-at-least rule. runValue needs a mutable StoredRun, so Write works on a copy.

Other code has to change with this. The header needs StoredRun and the new Write signature. CaseController has to pass the run held by the pipe run controller into attach, detach and setCurrent, and a new case has to clear the run. The main form needs the PipeRunController wired into its menus, settings and input display. The document probably has to compare runs to tell when a case is modified, and StoredRun's defaulted == covers that.

Tests should cover these cases. A run written and read back must be equal, including fittings and OtherK. A file without [Run] must give no run and no fallbacks. A lower-case [run] must still be found. An out-of-range Length and a non-numeric PumpEfficiency must each take the default and be listed. Fittings that cannot be parsed must be listed as Run/Fittings. Write without a run must keep an existing Run section unchanged. ReadRun must return none for a missing file.